A contact's web or mail field has to turn into a link that can only ever open a web page or a new mail. Today the link-building sits inside the open calls, so it cannot be checked without launching a desktop program. Several cases are unspecified: "host:8080/x", foreign schemes, and a "?" or line break inside a mail address.

Today openWeb and openMail each build the link and hand it to the desktop in one step. The header says only that http/https is kept and that a bare text gets "http://", and that the mail link comes from a percent-encoded address. Nothing can be checked without starting a browser or mail program. I want building and opening apart: webUrl and mailUrl return a QUrl, and open launches it. open accepts only http, https and mailto, and returns false for anything else or when no program takes the link. openWeb and openMail probably become thin wrappers over these; I still need to check their bodies.

The edge cases drive the rules. "host:8080/x" parses as a scheme named "host", so it has to count as a host and a port and get "http://". Real other schemes such as "file:", "javascript:" and "smb:" give an invalid URL. For mail, a leading "mailto:" is dropped, and the rest goes percent-encoded into the address part, so a "?" or line break cannot add headers or attachments. An empty address gives an invalid URL. Tests should pin each of these down.

The new Mail and Web actions wired to CommCommands probably call these functions, so I need to look at that class too.